The helper that checks whether a font can draw the control-picture glyphs sits in the byte and text conversion code, which then needs the Qt font headers. The conversion code should deal only with bytes and text. The font check belongs with the display code.

Right now this file turns bytes into display text and typed keys into bytes: DisplayChar, DisplayText and TypedBytes. It also holds HasControlPictures, which builds a QFontMetrics from a QFont and asks whether the font has glyphs for U+2400, U+240D and U+241B. That one function is the only reason the file includes QFontMetrics and depends on Qt GUI font handling. The rest looks like plain QByteArray/QString work that could be used, and probably tested, without a font. I am removing HasControlPictures and the include from this file. I am not rewriting the check to avoid QFontMetrics, because whether a font can draw a glyph is a question about the font and the widget, not about bytes.

The function has to be moved, not dropped. Its declaration in the matching header has to go. Its callers, probably where the view decides whether DisplayText gets pictures=true, need to find it in its new home with the same three code points checked. A test should pin down that DisplayText and TypedBytes give the same output as before, and that the font check still picks the pictures mode only when all three glyphs are present.